When an engineer types a number just past the largest magnitude an input box allows, the box quietly accepts it. This happens when the box's decimals, or the unit the store keeps the value in, would round it back inside the range. For example, 100.0004 m in a box of three decimals shows 100.000 once the box is left and is saved as 100 m with no warning. The number should stay in the box exactly as typed. The save should then refuse it in the words of its range, the same way zuv-calc refuses it, and the file should stay unchanged. This must hold for every number box on the pages and for every kind of cell in the fatigue grids.

At present, leaving a box rewrites its text to the number the save keeps. The existing walk test ABoxLeftShowsTheNumberTheSaveKeeps pins that down, for example 32.157 turning into 32.160. That behaviour is right for ordinary rounding, but it hides an error at the edge of a range. A value a hair beyond the largest magnitude gets rounded back to the largest, passes the range check, and is saved silently. The calculation would have refused the number the engineer actually typed, so the input and the results disagree without a word.

The fix belongs in the store: it must judge the typed value before rounding, not only the kept one. The store should record a refusal for the box, so that showKeptValue leaves the text alone. The save and the calculation then report it using the item's bound message. I could instead widen each box's validator or clamp the text in the box. But a rejecting validator would stop the engineer from typing freely, and clamping is exactly the silent change this task removes. Reusing the item bounds keeps the message identical to zuv-calc's.

The test should walk every number box on every page, for every sample and method. For each box it needs the data file number of the item behind it. I plan to get that by running a Show walk over the pages and the wave fatigue boxes, then matching the item address each box shows against the addresses ForEachDataFileNumber reports. For each box I type largest plus four tenths of its last shown decimal, written with one more decimal than the box shows. Three decimals is the fallback when the box text has no point. The bound's scale converts the typed value into the item's own unit, which covers the cm-in-m cases.

The checks per box are these. The text stays exactly as typed after Tab. save_data_Click returns false. The last prompt starts with "入力データエラー\r" followed by the message beyondItsBound gives for the item. The saved bytes equal those from before. Then I restore the old text. The walk should reach more than 80 boxes so that a silently empty walk cannot pass.

Reaction pairs are the awkward case. The outer and inner edge boxes show the larger and smaller of a pair, so a number typed into one edge may be stored into the item the other edge showed. For any box whose name contains 反内 or 反外, the test therefore accepts the refusal for either item of the pair.

The fatigue grid needs its own pass. The test first gives rank 2 a width at row 23 and saves, so the cells are read. It then types largest plus 0.0004 into the rows for position, pressure, height, cycles and width. It expects the message to start with the wave-height wording and end with the first-column "too large" text plus the range. The grid must also keep its text and the file must stay as it was after the rank was saved.

One more piece: typeAndLeave is needed by other binding tests too, so it moves from this fixture up into InputBindingTest.